The tests for the library frame check that plugin_syscall returns the command's wait status, writes its debug lines only when debugging is on, and puts the caller's SIGCHLD handler back. Nothing checks what happens to a child of the calling process that ends while the command is running. Such a child should already be reaped when plugin_syscall returns, not left behind as a zombie, and that should have a test. While there, the file should call the fixture's output-capture helper the same qualified way as the other fixture helpers, and drop an include it no longer needs.

The existing syscall test walks a table of commands. Each row gives a debug setting, an expected status and the expected captured text. After each call it asserts that signal(SIGCHLD, marker) returns marker, which shows that plugin_syscall leaves the caller's SIGCHLD disposition as it found it. Another part covers a refused handler: with signal stubbed to fail with EINVAL, the result is -1, the fixed SIG_ERR line is written, and nothing runs. None of this involves a second child of the test process, so the reaping side of SIGCHLD handling has no coverage.

I want a separate test for the case where a child ends during the command. The hard part is making "during" certain rather than likely. I fork a child that only calls pause(), so it never exits on its own. Then I pass plugin_syscall a shell command that sends that pid kill -9 and spins until /proc/<pid>/stat shows the zombie state. I grep for ") Z" and not just "Z" because the state field comes right after the closing parenthesis of the command name. That way the child has certainly died and its SIGCHLD has been raised before the shell exits, and so before plugin_syscall returns.

The assertion combines two checks. First, plugin_syscall returns 0, so the loop ended normally. Second, waitpid(child, nullptr, WNOHANG) returns -1. If the zombie were still there, waitpid would return the child's pid. A return of -1 means the process no longer has that child, so something already collected it. WNOHANG keeps a regression from hanging the test. I keep the check at the level of what the caller can see, not at whichever handler does the reaping, because that is the promise that matters.

I prefer this over adding a row to the table. The table checks the status, the text and the restored disposition for each command. This case needs a fork and a pid built into the command string, and it asserts something different. Folding it into the table would mean giving every row a child, or adding a special case. A TEST_F of its own in the same fixture is clearer and keeps the sandbox setup.

While editing the file, I replace the using-declaration for pit::captured with qualified calls. Every other fixture helper here is already written as pit::exists, pit::sh, pit::read_file, pit::unbind or pit::dbl. Nothing else about those call sites changes. The sys/stat.h include looks unused in this file now. The mkdir test still depends on mode behaviour, so I need to confirm the file builds without the include, probably through what the fixture header brings in. I add signal.h uses only through the existing include, plus waitpid and fork. Those must come in through the headers already included or the fixture, and that needs a look too.

The test should pin down three things: the forked child cannot end before the command runs, the command waits until the child is really a zombie, and once plugin_syscall returns, waitpid reports no such child. It should not depend on how fast the shell is, which is why the loop polls /proc and there is no sleep.